When a COUNTIF, SUMIF or similar criterion refers to a blank cell, the criterion does not behave like 0, which is how spreadsheet users expect an empty criterion cell to work. Counts and sums built on such a reference can come out different from a spreadsheet's. Treat a blank criterion cell as 0. Also widen the conditional-function test cases: text operators, exact text with spaces, SUMIFS with two conditions, MATCH and VLOOKUP on mixed data, and booleans. Record where our rules knowingly differ from LibreOffice.

Criterion::of copies any non-text criterion straight into operand_, so a blank value becomes the operand as it is. What a blank operand then matches depends on the comparison code, and I still need to check that path. It is probably not what a spreadsheet does, since a spreadsheet reads an empty criterion cell as the number 0. The fix is one line at the point where the criterion is built: if the non-text value is empty, store Value::of_number(0). Doing it here keeps the matching and compare logic untouched and covers COUNTIF, SUMIF, SUMIFS and COUNTIFS together. Special-casing blanks inside the matcher would spread the rule across every caller.

The main test is COUNTIF over the text column with 数据!G1 as the criterion, expecting 0. G1 is probably empty, and that case pins down that the blank acts as the number 0 and matches none of the text entries. The same change is a good moment to cover nearby criterion behaviour: a text "5" criterion, TRUE as a criterion, "<b" compared against text, an exact match on text with a space, SUMIFS with a wildcard plus a numeric condition, MATCH failing to find 5 in mixed data, and VLOOKUP with exact matching.

Two results knowingly differ from LibreOffice, so they belong in program_rules with comments, not in the shared cases. SUMIF with 5 sums the row where column E holds the text "5", and COUNTIF ">0" does not count TRUE. This matches the existing rule that COUNT skips the TRUE in that column.